When the unit fires a burst that nobody takes, the shots are easy to lose or to file wrongly. After a restart they are offered only at the first connection, and they are stored under whatever test the setup page holds by then, computed with that test's screen spacing. Going back to Main Display, losing the link or a failed transfer can lead to the unit being armed again without ever being asked. An unanswered offer is not kept. The unit can be reset without the operator agreeing. The shots should always go to the group they were fired for, and nothing should be discarded without consent.

Today the controller checks for the marker beside the temporary file once, in its constructor, and remembers that in heldBurstMarkerFound_. The marker is an empty file, because only its presence matters. The only recovery test in this file covers a restart: BeginTest asks HeldBurstQuestion(shots) ("The unit holds N shots… Take them now?"), and Yes puts the shots into the group being started from the current setup. No leaves the unit reset "as a connection does". An aborted transfer shows only "User Aborted", and LoopState is a plain int compared against kLoopArmed.

There are two causes. First, nothing records which group the burst belongs to. If the setup page now holds "Lot 8" with Scr1ToScr2 at 8 ft, shots fired over 4 ft get stored under the wrong name with a velocity off by a factor of two. Second, the offer depends on a restart, but a live session can leave a burst behind just as easily. The operator can go to Main Display and then Test, or the link can drop and New Group follow, or a transfer can fail on its checksum. Each of those paths reaches arming or an ordinary connection, and both clear the unit.

I want the marker itself to carry the group. I will write the whole TestRecord into it as a binary image when arming, and check RecordId and a positive GroupNo when reading it back. Keeping the record only in memory would cover the live cases but not a crash. A separate side file would duplicate what the marker already means. So the rule becomes: while the marker exists, no path arms or resets the unit until it has been asked, without a reset, what it holds. The flag set at startup no longer gates anything. offerHeldBurst needs a Kept outcome in place of Unread. Kept covers no connection, a failed transfer, an unanswered question or a closed question, and it starts no group. None then means only that nothing was held or that the operator said No.

Several edge cases need their own handling. Cancel in the connection dialog is not an answer, so no further question follows and the marker stays. A unit that does not answer the ready test is not reset automatically. The operator gets a separate question saying the reset discards the burst, and only Yes clears the marker so that an ordinary connection can reset. A No or a closed question leaves the marker and the shots in place. The offer text should name the test and group, with "shot" in the singular for one shot, and should say that No discards them. After an abort, the message should add a hint that the unit still holds the burst and that "TNX Status" takes it. The keep-data connect behind that button must also leave a busy unit unreset.

I will also turn LoopState into an enum class with Idle, Arm and Armed, since the loop now branches on it more often. The tests here, the live-flow tests and the emulated-FTDI test need updating for the enum, the new question signature and the abort text.

The tests should establish the following. A burst recovered after a restart is stored as "Lot 7", group 1, with Scr1ToScr2 of 4 and a velocity near the gun's, while the setup page holds another test. No discards the shots and the group then arms normally. Through cancel, no answer and a closed question, nothing starts and the marker remains, and a later Yes still recovers all the shots. The reset happens only after Yes to the reset question, and "R" is the only thing the unit sends. Each of the three ways back to arming asks first and takes the shots into group 1 without re-arming. Finally, the status button does not reset a unit that is slow to answer.